The binary property-list reader's declarations, along with the other Foundation helpers (the property-list parser and writers, UTF-8 decoding, file I/O, the atomic writer, the shared-string arena), are all marked as exports of the host library. They are really internal building blocks, compiled into whoever uses them, not part of the host's public surface. They should stop being exported so that the host's exported interface holds only what clients are meant to call.

Each reader declaration in this header carries HOST_API, and the header includes HostExport.h only for that macro. That covers readBinaryPropertyList, binaryPropertyListRootMarker, both readBinaryPropertyListDictionary overloads and readBinaryPropertyListDictionaryEntry. Together these publish the reader as part of the host library's interface, even though it is probably only an implementation detail of the property-list parser. I am dropping the macro and the include, so these become ordinary declarations in namespace springboard with unchanged signatures and comments, and the SharedStringArena.h and Value.h includes stay. The only cleanup is re-indenting the continuation line of the wrapped readBinaryPropertyListDictionary overload. One subtlety affects the headers around this one. SharedString::Block::drop was an exported out-of-line function, and both SharedString (the API's) and the arena call it. Once the arena is no longer exported from the host, that sharing breaks, so Block's make and drop move inline into SharedStringArena.h.

The same treatment goes to the property-list, UTF-8, file-descriptor and atomic-write headers. I do not simply strip the macro everywhere. The main-queue functions (drainMainQueue, waitForMainQueueWork, pendingMainQueueOperations) are still needed across the library boundary, so they switch to INTERNAL_API instead. Other headers that include HostExport.h still need a look, and so do the build files, which must now compile these sources into each consumer. A test should confirm that a binary plist dictionary still round-trips through readBinaryPropertyListDictionary with a SharedBytes source. It should also confirm that consumers link without relying on the host exporting these symbols.